Card artwork loading can hang or blow up painting. If a file in the library's artwork folder is a FIFO, painting blocks on the open. If a PNG declares enormous dimensions, the decoder tries to allocate huge memory. Such files should be treated as unreadable and show no image, without stalling or crashing the UI.

Today loadCardImage first checks the unreadable set. It then hands the file straight to juce::ImageCache::getFromFile, which opens and decodes whatever sits at that path. A named pipe called pipe.png makes that open block the paint thread. A PNG whose header claims 60000 by 60000 pixels gets decoded with a full pixel allocation. The image normalizer has the same weakness, and I am fixing it in the same way, using the shared readRegularFile helper with maxImageBytes plus the decodableImage header check.

Since getFromFile can't be given limits, I do the caching myself. I look up path.hashCode64() in the cache first. On a miss I read the bytes under the limit, check the declared size, decode from memory, and add the result to the cache under that hash. Any failure goes into unreadable and returns an empty image, so later paints skip the file without touching it again. The test creates a FIFO and a patched PNG with width and height overwritten at offsets 16 and 20, and expects both to come back invalid, while inside.png still loads.